An update is only really safe if a version that cannot start gets replaced. Today the launcher hands straight over to the program. When a freshly installed version fails to come up, the next start runs the same broken version again instead of returning to the one that worked.

The self-check of a staged update also skips the launcher, so a broken launcher in the new folder is never caught. A restart should come back through the launcher, not straight to the program.

Finally, a stop request that arrives while the launcher is still handing over should not be lost.

Right now `main` execs the full program at once for both of the program's own switches, the self-check and the update guard. Otherwise it claims the instance socket and, as the first instance, hands the descriptors on and execs the program. Nothing in this path looks at the state of an update. Each start simply runs whatever sits in the install folder. The self-check never runs the launcher's claim path, so it says nothing about the launcher that ships in the same folder.

I want the launcher, once it is the instance, to settle an update that is not yet proven. `settle_pending_install` gets the data folder for the built-in identifier and the program's folder. If it reports that it put the previous folder back, I set the did-not-start variable to what it returned. Then I exec the launcher now sitting in that folder, using my own file name rather than the full program. That launcher may be older than this one. It should make its own claim: ours closes on exec, so the new process claims afresh. I do this inside the First branch, after the claim, so a second start never touches install state.

Only the update-guard switch keeps its early hand-off. The self-check drops it and starts the usual way. It is given a data folder of its own, so its claim should not clash with the running instance, and it now proves the launcher too.

For restarts, I read /proc/self/exe and put that path in the launcher variable, so the program can start the launcher again rather than itself. If the read fails, nothing is set.

Stop signals are held at the top of `main`, right after the closed standard streams are opened. The full program then calls `catch_early_stop_signals` right after its update-guard branch, so probably a stop that lands between exec and the program's own handling is kept and answered, not lost. That other side needs checking against `hold_stop_signals`, so the two agree on which signals they cover.

A test should pin down four things:
- A pending install that the settling step judges failed leads to the previous folder's launcher being exec'd with the did-not-start variable set.
- A proven or absent install goes on to the normal hand-on path.
- The self-check now passes through the claim.
- The update-guard switch still bypasses everything.